Every key command and song-number keystroke is routed through one fixed set of hooks on the main frame, plus a hard-coded switch that maps command ids to forwarding methods. Number entry also reaches back into the frame to find playback and the song lists. So adding or moving a command means editing the frame, and number entry depends on the frame's whole layout instead of the parts it uses. I want each collaborator to handle its own commands, number keys to go straight to number entry, and number entry to receive playback and lists directly. Behaviour must stay the same, with or without playback.

Today FrameNumbers is built from the frame and the dialogs alone. It asks frame.playback() and frame.lists() for the screen, the reservations, the play list and the zip opener. Its NumberKeyFilter gets a bundle of lambdas that call back into CMainFrame: OnSongNumberChar, OnKey(kVirtualKeyReturn), OnEscape, OnPrevious and OnNextSong. Those methods then call hooks, and InstallNumberEntry has filled the character, key and escape hooks to point back at numbers->entry(). A keystroke leaves number entry's own filter, goes through the frame, and returns to number entry. Reserve-first goes the same way, through a fixed hook slot that CMainFrame::OnCommand picks in a switch.

The cause is that the frame is the only place commands can be named. Its hook struct and switch list every command, so each collaborator has to be wired through frame members. The command table that is now on the frame replaces that. Register binds an id to a callable, Run dispatches it, and a later registration takes the id over. With it, the frame's switch and its forwarding methods can go, and each owner registers what it handles. The transport already does this for stop, tempo, volume and similar commands.

In this file, FrameNumbers and InstallNumberEntry take FramePlayback* and FrameLists* as arguments instead of looking them up on the frame. The screen lambda captures playback directly. The lists branch and the zip branch test the pointers they were given. InstallNumberEntry registers kCmdReserveNumberFirst in frame.commands() and reads the opener from the playback it was given. NumberKeyFilter gets the ReachesEntry predicate, entry_ itself and the command table, so characters, Enter and Escape go straight to the entry. Previous and next can be run as commands. I could keep the lambda bundle and just retarget it at entry_, but handing the filter the entry and the table drops the frame from the path completely and keeps the key-to-command mapping in one place. The frame_hooks include goes away, and command_ids comes in for the reserve-first id.

I also connect playback->feed().submitTypedNumber to entry_.OnEnter(), so a typed number that sits untouched for the feed's time is submitted without a keypress. Whatever path the feed used for this before probably went through the frame's key hooks, and that path is going away. I need to check the feed's side so it does not still expect the old route.

Edge cases follow the null pointers. With no playback, the screen lambda returns nullptr, submitTypedNumber is not set, and zip_ stays empty. InstallNumberEntry only dereferences playback inside the zipSongs() branch, and zip exists only when playback was non-null, so that dereference is guarded. With no lists, the reservations and list accessors stay unset as before. On lifetimes, the registered command and the opener callbacks hold the shared_ptr, which keeps FrameNumbers alive. The filter holds a reference to entry_ and is parented to the frame, so I need to confirm that FrameNumbers outlives the filter, or removes it when it is destroyed. The submitTypedNumber lambda captures this and has the same concern. The callers of InstallNumberEntry and of the transport installer must now pass playback and lists, so their call sites need updating.

Tests should pin down that the command table runs registered handlers and reports unknown ids, that later registrations replace earlier ones and empty ones remove them, and that a handler can clear the table while it runs. They should also check that each accelerator still reaches its handler through the table, including reserve-first. A number-entry test should confirm that digits, Enter and Escape reach the entry without any frame hooks.